The benchmark's comment on the landmark_main_cpu_s counter is now wrong. It says the counter holds only the testing thread's share of the landmark pass. The raw scans have stopped reading ahead on a second device and thread, so there is no other thread's share. The comment needs to say what the figure now measures, so people read the benchmark correctly.

The raw-range passes now read their chunks in order through the pass's own device. Before, a separate device fed a read-ahead thread. The landmark_main_cpu_s counter in BM_AllPassesBesideCat is mainCpuSeconds divided by the iteration count. Its comment still says it covers only the testing thread's share, with the reading thread's share left out, and that it falls below landmark_s when the read is the limit. With one thread there is no split, so that wording is now false.

I only need to reword the comment. The computation and the counter name stay as they are, because renaming the counter would break anyone comparing results. Since the reads happen on the measured thread, the CPU figure probably includes the kernel's copy work. It should sit well below landmark_s when the disk, not the copying and testing, is the bottleneck. I should check how mainCpuSeconds is measured to confirm it counts kernel time. No test pins down a comment.